Statement positions are passed around as bare 32-bit integers through the fault exits, output files, value entry and count computations. Nothing stops a count, fault code or file number from being passed where a position belongs. Positions should have their own distinct type so such mix-ups are caught at compile time.

Today split_count and step_count take a std::uint32_t position and hand it to faults.statement_end_check after the one statement that can fault. The same plain integer flows through FaultExit's statement_end_check and fault_exit, OutputFiles, BandEntry::store_position, ask_value and the StatementFault record. Its neighbours are a std::uint16_t fault code and a std::uint16_t file number, which are just as easy to swap without the compiler noticing. I will use numeric::ProgramPosition. It should probably be a distinct enumeration rather than an alias, so nothing converts to it implicitly. I still need to look at its definition to confirm that.

This header only changes the two declarations. They must match their definitions and every FaultExit override, because the interface changes in the same step. The one place that prints a position is failure_message. It now needs an explicit static_cast to std::uint32_t, and its "Error…at pgm-ctr:" text must stay as it is. StatementFault's position starts value-initialised instead of as 0. A test should check that a fault raised through StoppingFaultExit still reports the same position number, and that the console message is unchanged.